What the main window shows runs ahead of what the user hears. Caption, font, colour and panel changes take effect as soon as a player queues them, not when their sound actually plays. The hypnotic frames also freeze the whole window while they are shown. Visible steps should land in time with their sounds and stop cleanly when playback is stopped. Separately, in full screen the area around the big display should be able to take its own background colour without that colour spreading to every control in the window.

Today every visible step the players make happens the moment it is called. In Display, showCharacter sets the font size, clears the caption and applies colours right away. Hypnotic mode repaints a label and calls QThread::msleep between frames, which blocks every other handler. The audio engine plays behind that, so the screen leads the sound. I want one per-window scheduler that holds visible steps until their sound is heard. FormMain holds a reference to the AudioEngine and owns the StopRequested flag, so it creates the scheduler as `steps`, passing `audio_` and a predicate that returns `!StopRequested`. The predicate probably lets the scheduler drop pending steps once a stop is asked for. The scheduler has to exist before Display is built, because Display routes resetFont, clearCaption, revealDisplay and collapsePanel through `form_.steps`. Once the hypnotic frames are timed steps rather than sleeps, Display no longer needs QThread.

For the full-screen surround I could set QPalette::Window on FormMain. Child widgets would inherit that, though, and any control that paints its own background would turn the same colour. So I keep the colour in a member and fill the widget rect in paintEvent, after the base class paints. The getter returns the palette colour when none is set, so callers always get something usable. An invalid colour means the default, and in that case nothing extra is painted. Setting the colour calls update() so the change shows at once. This needs QPainter.

SoundControls is a UI piece, not an audio one, so it moves into the ui namespace. Its include path becomes ui/SoundControls.h and the forward declaration in the header moves with it. The full-screen test can no longer rely on a fixed 400 ms timer to catch the collapsed panel, because the collapse now follows the audio. It should poll until the panel is 1 high, click, and check that later characters leave it at 260. A double-click test should pin down that only the bare panel resizes the window, not the QRN label or the option group's title.